The trip selection screen carries a trip number label that only mirrors the trip number already held in the document's context. The visit that gets built reads that label back. The trip number should come from the document alone, and the redundant screen label should go away.

Right now frmStart's showPickedTrip and openForTripOfFile copy document.context.tripNumber into lblTripNumber. visitValues then reads the caption back to fill Visit.tripNumber. That gives the same value two homes that can drift apart. Tests prime the label by hand and leave the context alone. The label also shows up in the setShown list, in the kept-field table, and in a valuesOf map that some form check uses. I'll take the label out of the form entirely rather than keep it hidden and in sync. visitValues should read program.document().context.tripNumber directly.

Everything that names the label has to go with it. That means the kept-field entry for frmStart's lblTripNumber, the setShown entry, and the frmStart row in valuesOf. I'll also drop valuesOf itself, since only frmCharacteristicGroup would still use it, though its callers still need a look. In the tests, fixtures that set the caption should set context.tripNumber instead. Assertions on the caption should check the document's tripNumber. This pins down that picking a trip, or resuming through add-to-file, still leaves "301" or "302" in the context.